A game-start request whose player name contains "+" (for example "C++ Fan") is decoded wrongly, because the name runs into the rounds and seconds fields. The name should come back whole whatever "+" it holds, with rounds and seconds still read correctly, so hosts named that way can start games.

Today the field reader splits on every "+" from the left. It already has rest and restBeforeEnd for a trailing text that may hold "+", but nothing for a leading one. In the start message the name comes first, so a "+" in it shifts every later field. The fields after the name are rounds, seconds and, from the host, a fourth, empty field, so their separators can be found by counting from the right. I want a reader method that searches backwards with lastIndexOf for the last separatorsAfter "+" in the data. Everything before the leftmost of them is the name, and the read position moves just past that "+". The normal text reads then handle the remaining fields. The writer side simply puts the text.

Edge cases: the reader should fail (ok_ false) when it is not ok or not open, when separatorsAfter is below 1, or when fewer than that many "+" remain after pos_. An empty name and a name that is only "+" both have to work. Because the host's announcement has a fourth, empty field, a single optional-field layout can no longer serve both directions. It splits into StartGame, which counts 3, and GameStarted, which counts 4. Tests should round-trip names such as "C++ Fan", "A+B" and "+", and should pin the bytes "CMD_startgame+Ann+5+60+" and "...++".